The horizontal scroll bar control derives straight from Qt's scroll bar, so any code can call its public QScrollBar API to change the range or value behind the control's back. The control's own 16-bit Min, Max and Value can then drift away from what is on screen. The control should own its range and value outright, while focus, tab order and the accessible name still work on the bar the user actually moves.

Right now HScrollBar is a QScrollBar. It copies m_min, m_max and m_value into itself through showRange and listens to its own valueChanged and sliderReleased. Because it inherits setRange, setMaximum, triggerAction and the rest, the control's int16 state can be bypassed. I want it to be a plain QWidget that owns a child QScrollBar, kept in a member, and resizes that child to its full rect in resizeEvent. The child only displays the range and reports the user's moves. I keep the control's own state as it is rather than overriding each QScrollBar setter, because those setters are not virtual.

Focus has to stay on the child alone. If the holder became a focus proxy, it would sit in the tab chain where the holder was created, ahead of the form's first control. So Form::chainTabOrder swaps in slider() the same way it already swaps in a TextBox's editor. dress sets the spoken name on both the holder and the bar through setAccessibleText. The tests that drive the widget directly, with triggerAction, setSliderDown, setSliderPosition, value() and maximum(), now go through slider(). They should still show that Change fires once on release after a drag, that the Scroll message tracks each position, and that a press without a move changes nothing.